The test double for SoundPak makes every test inspect its full list of recorded plays. Most tests only care how many times a sound played or what the most recent play looked like. The tests should be able to ask for those two facts directly, so the double no longer has to expose or keep its whole history.

The skill tests in this file read a SoundPak's recorded plays through GetPlayed(). They check that it is empty when "Hit" produces no weapon swipe, that its size is 2 after SwipeLeft and SwipeRight, and that its size is 1 after PlaySwipeSound. Every one of these is really a count. Other suites sometimes index into the vector for position, looping or attenuation, and all but one of them want only the latest entry. So the double's interface is probably moving to GetPlayCount() plus GetLastPlayed(), with GetPlayed() going away. That means every caller across the test suites has to move too, this file included.

Here only counts matter, so I map each use to GetPlayCount(). For the empty check I compare the count to zero inside EXPECT_TRUE, which keeps the assertion's shape. I leave the behaviour these tests check alone. "Hit" must still play nothing, both swipe names must still play, and PlayHitSound without a hit sound must still be silent while the swipe sound plays once. Suites that checked an earlier entry rather than the last will need reshaping, for example by asserting after each play instead.